Every test fixture that needs a temporary C: drive builds its own scratch directory and POSIX platform by hand. Each writes out the drive spec in full and repeats the volume flags: the list-file fixture spells them inline, and the platform fixtures keep a private constant. The fixtures drift apart, and adding a new one means copying the boilerplate again. I want the list-file tests to use the same shared temporary-drive setup as the platform tests, with the same names for the scratch tree and the platform, so the fixtures stay consistent. Test behaviour must not change.

The list-file tests currently depend on two members of their fixture. One is a TempDir called dir_, used for MakeFile, MakeDir, Remove and Chmod. The other is a platform_ held by value, on which the midnight test sets the now field directly. The fixture constructor builds that platform from an inline drive spec, C: over dir_.path() with label "TEST" and the case-sensitive and case-preserving volume flags. The real-clock test builds its own PosixPlatform from a brace-initialised spec with flags 0. The platform fixtures repeat the same pattern with their own TempDir and a unique_ptr platform, plus a kPosixFlags constant. The duplication is the whole problem.

The shared base, TempDriveTest<>, owns tmp_ and platform_. It offers StartPlatform, which builds the platform over the default single C: drive or over a given current directory and drive list, and TempDrive, which makes a DriveSpec. The platform fixtures are moving onto it. ListFileTest should derive from it as well, probably instantiated with a platform type that keeps a settable now, because the midnight test assigns the time. I still need to check the template parameter in the header. Once that happens, this test file mostly has to follow the new names: dir_ becomes tmp_ everywhere, and platform_.now becomes platform_->now because the base holds the platform through a pointer.

I considered keeping ListFileTest's own by-value platform and only renaming the directory. That would leave a second way to build a temp drive, and the drive spec and flags would stay hand-copied. Routing construction through StartPlatform keeps a single definition of what the default test drive is. I still need to confirm that the base's default flags match the case-sensitive, case-preserving pair the fixture used before, so that list-file behaviour does not quietly change.

Construction order is the delicate part. ListFile keeps a reference to the platform it is given, so the platform must exist before list_file_ is initialised. The base class is built before any member, so tmp_ exists by then. Calling StartPlatform() inside list_file_'s initializer, and using the reference it returns, creates the platform just in time. I will leave a comment there so nobody reorders it. Rebuild in the platform fixture swaps platform_ for a new one. Nothing in the list-file fixture does that, which matters because the stored reference would otherwise dangle.

The real-clock test still needs its own PosixPlatform, so it is not coupled to the controllable clock. Its spec switches to TempDrive('C', tmp_.path(), kDriveFixed, "TEST", 0). That keeps the explicit 0 flags, which TempDrive must accept as an optional last argument, as Rebuild's use suggests. Elsewhere, the list-file fixture's .cc file swaps its initializer and uses tmp_ in Exists. The header has to change its base class and drop the old members. The platform tests also pick up kPosixVolumeFlags instead of their local constant.

No new test is needed, since the existing ones are the check. Every list-file case should behave exactly as before. The midnight cases should still produce the same timestamps through platform_->now. The read-only, missing-file and directory-in-place cases should still act on files under tmp_ that the platform sees as C:. The real-clock test should still write a date and time after the prefix. If any of them start failing, the likely cause is a mismatch between the default drive flags or label and the old inline spec.